When double-clicking a mask entry to edit its value without a custom input handler, the fallback text-input dialog comes up so narrow that its window title, t.InputValue, gets truncated. The prompt should open wide enough to show the full caption.

Today MaskLVDblClick, when it doesn't route through OnInputValue, calls the static QInputDialog::getText with t.InputValue as the title, t.Value as the label and the current value prefilled. That helper sizes the dialog from its contents, meaning the short label and line edit. The window title is ignored, so a long caption gets cut off. The static call gives me no way to resize the dialog before it shows, so I build a QInputDialog myself in TextInput mode. I set the title, the label and the text value, and then resize it before exec.

For the width I measure the caption with the dialog's font made bold, since title bars usually render heavier. I add a tenth to that width, plus 150 pixels to cover the icon and the window buttons. I never go below sizeHint's width, and I keep sizeHint's height. This is a guess about how the window manager draws the caption, not an exact value. Accepting still gives the typed text, and cancelling still leaves text empty so the function returns early. A test should check that a long localized caption shows in full and that the dialog never shrinks below its natural size.